Tiny or truncated image files can claim huge pixel dimensions. A few dozen bytes can declare a 32768 x 32768 screen, and a 1 KB RLE bitmap can declare 16384 x 16384. Today the BMP decoder checks only the absolute pixel-buffer ceiling before it allocates, so it will reserve up to that ceiling for a file that cannot possibly hold the data. Decoding should refuse pictures whose claimed size is far beyond what the file's bytes could decompress to, while still opening legitimate large images such as big panoramas.

Right now decodeIndexed, decodeTrueColour and decodeRle in the BMP decoder gate allocation on dibcore::fitsLimit(width, height, bits). That function only compares the image size against kMaxPixelBytes. A header can state any width and height it likes, and nothing ties them to the size of the data. For the indexed and true-colour paths the b.has(pixelOffset, stride * height) check already rejects short files. The RLE path has no such check, because its compressed stream is legitimately small, so a tiny RLE file can still drive a near-maximum allocation.

The dibcore side now provides claimLimit and fitsSource. They allow at most 1024 times the source bytes plus 16 MiB, and never more than kMaxPixelBytes. The PCX, TGA and PhotoCD decoders are moving to a shared decodefailure::admits(width, height, bits, bytes) helper. I'll route the three BMP checks through that same helper so every format applies one rule, and refusals are probably reported the same way through kClaimTooLarge. Calling fitsSource directly in each place would lose that shared reporting. I pass the whole ByteSpan as the source, and the ratio is generous enough that counting header bytes doesn't matter. Each call keeps its existing depth: l.bits for indexed and RLE, and 24 for true colour.

The edge cases to watch are the RLE call, which gains the most from this, and images that fill the 16 MiB allowance, which must still open regardless of file size. The dibcore tests already pin down the limit arithmetic. A BMP-level test should show that a small RLE8 file claiming 16384 x 16384 is refused, while an honest large BMP still decodes.